Symbols that are text by default, such as U+2665 (♥), are drawn today as if the user had asked for emoji presentation. That misrenders terminal output written with the one-cell text form in mind. A bare symbol should keep its text presentation in one cell. The same symbol followed by U+FE0F should still render as a two-cell emoji and keep that selector.

The attributed runs the view builds for a row currently append U+FE0F to a text-default symbol like U+2665. The old test pins that down by expecting "♥ FE0F" at the row start. So a character the terminal gives one cell is drawn as a colour emoji, which is designed for two cells and cannot fit its slot. An emoji-default character like U+1F600 already gets no selector. I want the run text to carry U+FE0E for a bare text-default symbol, so the font machinery picks the text glyph. When U+FE0F arrived in the input, it should pass through unchanged.

I'm swapping which selector gets forced, because the cell width and the presentation have to agree with each other. The test should cover all three cases in one row: bare ♥ comes out as ♥ with FE0E, U+1F600 gets neither selector, and ♥ with FE0F is preserved. glyphSlotFit also needs a look. A one-cell glyph from the view's font may overhang its cell as it is, but a colour glyph made for two cells that lands in one cell should shrink to fit. An emoji-heavy benchmark line mixing these forms would probably help measure the cost.